Downloading from the instrument blocks the main window. The download runs on a bare thread behind a nested event loop. Connecting to the instrument and checking that it is still there happen synchronously on the user-interface thread. Nothing prevents a second instrument command from starting while one is already talking on the line.

Instrument exchanges should run in the background and report progress and results back to the window. The window should refuse a new instrument command while one is under way. Closing the window should stop and wait for any running call cleanly.

Right now the main window owns a `CVetraConnection` by value. On destruction it calls `DisconnectInstrument`. The connection calls `Identify` on the device right on the calling thread and falls back to the wizard. `DownloadObjects` builds a `QEventLoop`, starts a `std::thread` and forwards progress through a queued callback. It also catches `StreamError` by hand. Every instrument command repeats that plumbing. The window has no notion of "a call is in flight", so a second command, or closing the window, can collide with a running exchange.

I want one owner of the line: an instrument service that is a child of the main frame. It runs calls, emits `Progress` and `Finished`, and can be stopped. The connection becomes a QObject that holds a reference to the service. It identifies asynchronously and then runs a continuation. So the connection has to be constructed after the service, as a child pointer. The wizard receives the service among its services. In the constructor I wire `Finished` to a new `instrumentFinished` handler and `Progress` straight to the progress dialog's `SetProgress`. I record which result the window waits for in a `m_pending` enum rather than keeping the old nested loop. A nested loop is exactly what made re-entry possible.

The destructor has the tricky edge. A call may still be running when the window closes. I clear `m_pending` first, so a late `Finished` is ignored. Then I call `StopAndWait` and `Release` before the views and document go away. Beyond that, the download and delete commands are split into a start function and a finish handler, and a busy-refusal path shows a warning. Tests should pin down several things: that a second command is refused while busy or connecting, that results arrive through `Finished` and reach the right handler per `m_pending`, and that closing mid-call neither crashes nor applies a late result.